The upgrade code for old documents reads and writes parametric fields by spelling their names as strings: "__Version" on legends and equipment, and "__SystemIndex" and "__Family" on connectors. A typo in any of these compiles cleanly and fails quietly at run time. Nothing ties a field to its type, and any write result the host returns is ignored without a word. The class-legend and old-system upgrades should use the same named, typed parameter definitions as the rest of the connector code. Any write whose failure is accepted should say so openly.

Right now `ConvertClassLegends` and `UpdateOldSystems` call `GetParamText`/`SetParamText` with a literal "__Version". `RejoinSystem` reads "__SystemIndex" with `GetParamInt`, then writes "__Family" as text and "__SystemIndex" as an int. Each call site repeats both the field's name and its type. Elsewhere, the connector object and its flow fields are moving to typed parameter definitions in `SharedParam` and `ConnectorParam`. The upgrade path is one of the last places still using raw strings, so it should move as well. That way one definition owns each name and its type.

The swap works like this. `Get(SharedParam::kVersion)` replaces the version reads, and `Get(ConnectorParam::kSystemIndex)` replaces the index read. The writes go through `Set` with `SharedParam::kVersion`, `ConnectorParam::kFamily` and `ConnectorParam::kSystemIndex`. `Set` returns whether the write succeeded; the tests wrap it in `EXPECT_TRUE`. I could just drop that result, but then a failed write would hide in the same way it does today. In these upgrade loops a failed write should not stop the pass, though. A legend or connector that can't be stamped should not abort the upgrade of everything else. So I wrap each write in `RVFC::IgnoreWriteFailure`, which makes the choice visible to a reader. The family value stays text, built with `TXString::FromInteger(system.Family)`, which matches how the fixtures write it.

`Set` probably isn't const. Several signatures therefore have to change. The local `legend` and `object` lose their `const`. `RejoinSystem` now takes its `RVParametricObj` by value instead of by const reference. The caller already constructs a temporary with `RVParametricObj(connector)`, so passing by value costs nothing and changes nothing at the call site. The control flow stays exactly the same:
- the early return when the index is -1,
- the early return when the connector already has system indices,
- the lookup with `FindSystemById`,
- the "2018" substring check on legends,
- the `IsOldSystemVersion` gate on equipment.

The legend record handling and the deletion of the old format are not touched.

Both files need the `core/records/SharedParams.h` and `model/connectors/ConnectorParams.h` includes. The test file adds the same includes as well. Its fixtures that stamp versions and system indices should switch to `Set` wrapped in `EXPECT_TRUE`, so that a setup write that silently fails shows up as a test failure. Its assertions should read back through `Get`.

The tests should check the same outcomes as before, now through the typed accessors:
- An old legend and an unversioned legend end at version "2023.04.01" and lose their attached record.
- A legend of "2018.1" keeps its version.
- The old record format is gone by name.
- On the system side, the old equipment's connector rejoins the member list, reports one system index, carries family "1", and both terminals end up on the current version.

If any parameter definition's name or type differs from the old string, these checks would catch it.